The ideal property package still answers a request for LnFugacity by building it from the fugacity coefficient and the partial pressure: ln(y·P) with P in kPa, and a fixed -70 for compounds with zero mole fraction. We no longer want the package to offer this fallback. The calculation tests should stop requiring it and cover only the ideal package's remaining derived modes.

The Calculation tests have a section headed "derived modes and the fugacity fallback". One test in it, ideal_ln_fugacity_comes_from_the_fugacity_coefficient_and_the_partial_pressure, opens the ideal selection for the light hydrocarbons. It uses a vapour at 300 K and 500 kPa with y = {0.8, 0.2, 0, 0}. It expects LnFugacity to equal ln(0.8·500) and ln(0.2·500) within 1e-12, and exactly -70 for the two absent compounds. That test ties the suite to the fallback and to its arbitrary -70 value for zero fractions. Once the package stops composing LnFugacity, the test can only fail, so it has to go. I'm not rewriting it to expect different numbers, because the behaviour itself is going away.

The companion test stays as it is. It checks that cp comes from the enthalpy derivative, that the volume derivative reports kDerivativeNotAvailable, and that MolarVolume equals RT/P. The section header should then read only "derived modes", so the file no longer mentions a fallback it doesn't test. The package source still needs a look to confirm that the fallback path is really gone there, and to see what it now answers for LnFugacity. Probably it refuses. If so, that refusal should be pinned in the refusals section that follows, rather than left untested.